Undoing or redoing a large run of changes, such as a replace-all in a big page, is slow. The editor sends a modification signal for every single change in the run. Undo and redo of such runs should be about as quick as the replace itself, while anything that listens for text and line changes is still told once that the text changed.

Today `limitModificationEvents` trims the Scintilla mod event mask so that per-change insert and delete notifications stop. SCN_MODIFIED still arrives once per change. That helps when an editor is kept limited. A plain `QsciScintilla::undo()` of a long run, though, goes through the editor's normal mask, so every step fires textChanged and the line checks. On a multi-megabyte page that probably dominates the cost. I want one helper for these bulk runs. It saves the current mask and line count, limits the events, runs the edit, and restores the mask. Then it emits textChanged once, and linesChanged only if SCI_GETLINECOUNT moved. I take the edit as a std::function, so the header needs `<functional>`. With that, DocEditor can wrap its own undo and redo, and replace-all can be wrapped too.

There is one edge case. If the saved mask already lacked the insert and delete bits, the editor is limited and announces its changes itself. Emitting again would double-announce, so I skip the emits then. A test should check that an undo of many changes yields exactly one textChanged. It should check that linesChanged fires only when the line count differs, and that the mask afterwards matches what it was before. Other callers of undo and redo, such as menu actions, probably still need a look to confirm they reach the overrides.